The upload-cancel test against the throttled FTP server uses only a 4 MB file. On a slow machine, or with large socket buffers, the upload can finish or nearly finish before the cancel lands, so the test may not really exercise a mid-transfer cancel. The test should also confirm that the server never ends up with the whole file after a cancel.

Right now cancelDuringUpload writes a 4 << 20 byte file, starts a put to the slow server, cancels, and then checks four things: execution stops within a second, no icResponseCompleted state arrives, the local file keeps its size, and a following ls succeeds. Nothing checks what reached the server. The server reads 64 KB a second, so in principle 4 MB takes time. But the local kernel buffers and the server's buffers can absorb a sizeable share of it, and the test's timing depends on the machine. So it is not guaranteed that the cancel hits a transfer still in progress, and if it doesn't, a broken cancel could still pass.

I'll make the file 64 << 20 and keep that size in one kSize constant, so the local-size comparison and the new server-side check use the same value. Every buffer along the path holds far less than that, so the transfer cannot complete before the cancel. After the ls, I'll look up the server's copy through s.pathOf and require its size to be strictly below kSize. A partial file is acceptable, and so is a missing one, since QFileInfo reports 0 for that. I'll update the comment to say why the test is now reliable on slow machines.